The preview window's toolbar buttons can't be reached with the Tab key. Their tooltips also never show which key triggers them. Keyboard users can't find or use the exit and print actions without the mouse. Toolbar buttons should take Tab focus, and each tooltip should end with its shortcut in parentheses, named as printed on the key, e.g. "(Esc)" or "(Ctrl+P)".

Right now the toolbar's buttons keep whatever focus policy QToolBar gives them, so Tab passes over them. Tooltips carry only the translated text, such as "Izađi van bez ispisa" for exit and "Ispiši " with a trailing space for print. I'll add a helper that walks bar.actions(). For each action it sets Qt::TabFocus on the widget from widgetForAction, skipping any that has no widget. It also appends the shortcut to the tooltip when the action has one. I format the key with QKeySequence::PortableText rather than NativeText, so the key is named as on its cap and not in Qt's translation. Otherwise the text would change with locale.

Tooltip spacing needs care. If the tip is empty or already ends in a space, I add no separator. That way "Ispiši " becomes "Ispiši (Ctrl+P)" and not a double space. Actions without shortcuts keep their tooltip unchanged. The helper only works if it runs after the actions and their shortcuts are set up, so the setup code that calls it still needs checking. Tests should pin down both exact strings: "Izađi van bez ispisa (Esc)" and "Ispiši (Ctrl+P)".